The welcome screen shows nothing where the folder cover flow belongs. Folders that are added or dropped are counted and kept in a list, but the area above the folder count is an empty placeholder. Users cannot see their folders as cards, cannot tell which one is selected, and cannot scroll through them. That area should show each chosen folder as a card with its icon, with the selected folder's name beneath it and a scrollbar. Icons should stay sharp on high-density screens. Selecting a folder should behave as it does now.

Right now `m_flowView` in WelcomeScreenVC is a plain QWidget sitting in `kFlowFrame`. Nothing ever draws into it. The controller keeps its own `m_selectedIndex`. `selectFolderByIndex` just stores the index, and `reloadFlowView` only resets the index to -1 when the list is empty. `fileRemoved` clamps the index into range itself. So the folders exist in `m_foldersArray`, but they never reach the screen. The selection is bookkeeping with no visible effect.

The fix is to make the flow area a real `MBCoverFlowView` and let it own the content and the selection. `reloadFlowView` will hand `m_foldersArray` to `setContent`, and `selectFolderByIndex` will forward to the view. I considered keeping `m_selectedIndex` and mirroring it into the view, but two sources of truth would drift, for example when the view changes its selection on a scroll. So I'll remove the field. `selectedIndex()` becomes an out-of-line query. It returns -1 when `m_foldersArray` is empty and otherwise returns the view's `selectionIndex()`. The clamp in `fileRemoved` goes away with the field. Keeping the index in range after a removal is then the view's job in `setContent`, and I still need to confirm that it does this. The header changes to match: a forward declaration of `MBCoverFlowView`, a typed `flowView()` accessor so tests can read the content back, and no `m_selectedIndex`.

Setup belongs in `awakeFromNib`. I'll add a `FolderNameAccessoryController` so the selected folder's name shows under the cards, middle-truncated when long. I'll point the image key path at `FolderEntry::kImage` and turn the scrollbar on. A soft drop shadow, black at half alpha with zero offset and a small blur, gives the strip an edge against the background. I'm also narrowing and nudging the frame to 20, 86, 700, 298 so the shadow and the scrollbar fit inside the screen width.

The entries need to change shape too. The cards are drawn at twice their size on sharp screens, so a 128-point pixmap looks soft. `folderEntryForPath` will ask the icon provider, and the `dark_folder_icon` fallback, for the icon at ratio 2. It converts the result to a QImage and scales it to 256×256 pixels only if the size is off, keeping aspect ratio. Then it sets the device pixel ratio to 2, so the logical size stays 128×128. I'm storing a QImage rather than a QPixmap because the view will probably transform the image when it renders the cards. The map itself is built with `FolderEntry::make`, so the key names live in one place and match the key path the view reads. The null-image early return stays as it is. The "/" and `dirName` naming fallback is also unchanged.

Edge cases. An empty list must report -1 whatever the view holds, which is why `selectedIndex()` checks `m_foldersArray` first. Removing the selected last folder must leave a valid selection, and that depends on the view clamping. An icon theme that returns a non-square or wrong-density pixmap still ends up at 256 pixels on its long side with ratio 2.

For tests, the existing ordering test should now check that the image is a QImage whose `deviceIndependentSize()` is 128×128, not a QPixmap of 128 pixels. It should also assert that `flowView()->content()` equals `foldersArray()`, which shows the view is fed on every reload. `selectedIndex()` must still be 0 after adding folders. A removal test should also confirm the selection stays in range.